Oblique split search in tree growing reads each listed row's hessian from memory, one row at a time, alongside its gradient and column codes. In squared-error training every row's hessian is the same value (1), so these reads and prefetches are wasted memory traffic in a loop that is limited by memory. The search should skip them when every row of the tree has the same hessian, down to the bit. Every split it chooses (gain, features, weights, threshold, missing direction) must stay bit-identical. Cases where hessians differ must behave exactly as they do now.

Today the oblique search gathers a node's rows with `gather_rows`, which is templated on the column count `NK` so the code pointers stay in registers. For each listed row it loads `grad[r]` and `hess[r]` and each code. A few rows ahead it prefetches the gradient, the hessian and every code column. The gather waits on memory, so each random access adds cost. When all hessians are equal, the hessian line for every row is a load whose result we already know.

I want to detect the shared value from the data, not take it from the loss type. The check is then exact and works for any constant hessian, not only 1. I will compare bit patterns, not use floating-point equality. That way -0.0 and 0.0 count as different hessians, and a value the search would treat differently can never be merged with another. The check will return an optional: the value when every listed row has it, and nothing otherwise, including when there are no rows. Rows the node does not list must not affect the result. The root's list can cover every row, so for long lists the check reads in parallel chunks. Chunk boundaries are where an off-by-one could hide, so the last chunk needs a case of its own.

In the grower I compute this once, at depth 0, because the root's rows contain every other node's rows. I store it on the `Grower` and pass a pointer into `oblique_split` as a new trailing argument that defaults to null. Existing callers keep their current behaviour. The value has to be set before any other node begins its search. The root decides first, so setting it there should hold. Still, I should confirm that nothing else starts early.

For the gather itself, the value could be tested with a runtime branch on every row. The function already specializes on `NK` so the hot loop stays tight, though. I will add a compile-time bool that chooses between `hess[0]` and `hess[r]` and drops the hessian prefetch. The runtime wrapper then picks among the six instantiations: a lambda over the bool that switches on `nk`. With a shared hessian, `hess` points at that single value. Every other code path that reads hessians inside the oblique search, beyond this gather, probably needs the same treatment. I need to check them so that "reads no hessian of its own" is really true.

The result must not change, because every row still gets the same double it would have loaded. Summing G and H is the caller's job. The search should produce identical bits as long as each row receives the identical value, whatever order the rows come in.

Tests come in two groups. The first checks the shared-hessian check: all equal, one row at 1e-300, a -0.0 among zeros, a different value only on an unlisted row (still shared), a 100000-row list that differs only in its last-read entry (rows are listed in reverse order, so row 0 comes last), a long list that is all equal, and no rows. A final row with hessian 5.0 is never listed, so the check can only pass if it reads listed rows alone. The second group runs an oblique search with and without the shared pointer on the same node. The node has 16-bit and narrowed byte columns with missing codes, shuffled rows that skip every fourth row, hessians of 1.0 and 0.5, and sizes of 3000 and 60000 rows so both the small path and the chunked path run. I will assert that the split is oblique with positive gain, and that gain, features, weights, threshold and missing direction all match to the bit.